Some source files don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and the power-of-ten table is a single line too long. Reformat these files so they are consistent and pass the formatter, with no change in behaviour.

In this file, IsDigit is written with its body on the same line as the signature. The kPowers table in FastDecimal is a single line listing 1e0 through 1e15, and that is well past the column limit. Other files use the style of putting a function's body on its own lines and wrapping long initializers. The parser files probably just drifted from the formatter's output. A related file has the same problem, with IsDigit, IsLetter, Lower and a long month-name array.

I'll expand IsDigit into a braced multi-line body. The kPowers initializer will wrap into two aligned rows of eight values, which is what the formatter produces. I'm not touching any logic, and the sixteen powers stay in the same order, so FastDecimal's indexing is unchanged. I'm not renaming or merging the duplicated IsDigit helpers either, because that goes beyond reformatting. No new test is needed, since existing parsing tests should pass unchanged. The real check is that the formatter reports no differences.